The media code still guards shared state with Qt's mutex and locker types in some places. Those places should use the standard library's mutex and locks like the rest of the code does, so locking works one way throughout. Behaviour must stay exactly as it is now.

LibAVFilterVideo locks m_mutex with QMutexLocker in three places. setOptions compares against m_options and stores the new value. options() returns a copy. process() takes a snapshot of m_options and m_generation inside a short scope and then works without the lock. None of these ever waits on a condition or unlocks early, so std::lock_guard<std::mutex> is a direct fit and std::unique_lock is not needed. The PacketQueue take path is different: it waits, so it needs unique_lock with wait_for.

For this to compile, m_mutex has to become a std::mutex in the header. It must stay mutable, because options() is const. The header also has to include <mutex> and probably drop the Qt mutex include. I also need to look for any other QMutexLocker use on m_mutex elsewhere in the class. Any existing filter tests should pass unchanged. A useful extra test sets options while frames are being processed, to pin down that options and generation are still read together under one lock.